When two copies of the program share one settings profile, whichever exits last overwrites the whole file with everything it held in memory. Options and recent files that the other copy saved in the meantime are lost, even when this copy never touched them. The exit should write back only what this copy actually changed since it read the profile, and leave the other copy's changes standing. That includes the A1 addressing and automatic updating settings, which today live only in globals. Users running several windows of the program should stop losing settings and recent-file lists.

Today the profile writer reads AddressingA1 and AutomaticUpdating straight from globals inside WriteBody. The reader likewise assigns them directly while parsing. Everything else travels in the COptions reference. The exit path just calls WriteProfileFile(path, Options). That means there is no way to write or read a profile for a state other than the live one. To merge at exit, I need to capture a base snapshot when the profile is read, re-read the file on disk, and write a merged result. All of that requires the reader and writer to work on a separate pair of core values, not the globals.

So I am passing the two globals around as a small ProfileCoreOptions value. WriteBody takes it alongside COptions. WriteProfileFile gains an overload that accepts it, and the old two-argument form forwards CurrentProfileCoreOptions(), so existing callers and tests behave the same. On the read side, ProfileReader holds a reference to the core struct. The old ReadProfileFile seeds it from the globals, calls the new overload, and copies the results back. I considered temporarily swapping the globals around a merge instead. That would be fragile and would leak state on the thrown-error paths, so I am not doing it.

Seeding the core from the current globals matters. A profile missing AddressingA1 still resolves to whatever TakeElement returns for an absent element, but keeping the seed avoids surprises in the UpdateMode fallback path. The exit code allocates its state with nothrow. If that fails, it must still write something, so the plain write stays as the fallback. The merge itself, meaning CaptureProfileState and WriteChangedProfile, lives in a profile_merge unit that still needs its own careful look.

A test should pin down the full sequence. Note the base, let another writer change WhenEnterPressed, Opacity and the recent files, then change other options in the dialog and exit. The file should then hold both sets of changes: this copy's UndoLevel, CopyLevel, Opacity and AutoSave, and the other copy's WhenEnterPressed and recent file.